When `TPTCPClient::ProcessSets` finds a read set that has gone stale, it treats a receive that would block as a peer close and drops a live connection. Only a real close should end the connection. The close should also be reported without the client's mutex held, so that a listener's `OnClose` can wait for other threads that use the client without deadlocking.

Today `ProcessSets` calls `::recv` directly and treats any `n <= 0` as a close. That covers the peer's orderly shutdown, but it also covers a would-block result on a read set that went stale. It calls `m_listener->OnClose` before `CloseSocket`, with `lock` still held. So a listener that starts another thread and waits for it to call something like `SetTimeout` deadlocks, and the connection is lost on a mere EAGAIN. I will go through `ReceiveOnce`, which I expect to return 0 for a close, a positive count for data and something negative for would-block. I need to check how it handles EINTR and real errors. Only `n == 0` closes, and `OnRecv` runs only for `n > 0`.

For the close, I save the socket and call `CloseSocket` and set `*closed` while the lock is still held. That way no other thread sees a dead socket as open. Then I unlock and call `OnClose` with the saved socket. I do not simply move the unlock earlier, because closing under the lock matters. Tests should pin down three things. A stale set keeps the socket and reports no close, and later data still arrives. A shutdown closes and sets the socket to -1. A listener can let another thread take the mutex during `OnClose`.